When the applicant name in a report's title block is long, such as a full 65-character name, it prints at the normal subtitle size. It then runs past the rounded box and over the bitmap on the left. Long titles should print smaller so they stay inside the box and clear of the bitmap. The main title should keep its usual size when it already fits.

PrintTitleBlock draws a 1-inch rounded box and centres two lines on a point half an inch right of the page centre. The main title is at titlePoint and the subtitle at titlePoint - 2. The font never changes with the text length, so a long subtitle spills past SectionRight on one side and into the bitmap area near SectionLeft on the other. I'll treat the usable width as twice the smaller distance from the centre to either limit: SectionLeft + 0.95 on the left, which clears the bitmap, and SectionRight - 0.1 on the right. A small helper lowers the font in half-point steps until textWidth fits that room, with a floor of 6 points so the loop always ends. I run it after each SetFont and before the line height is read for SetYPos, so the vertical placement follows the new size. Centring stays as it is. The test should use a 65-character name and check three things: the subtitle's size is under 18, its extent falls inside the two limits, and the main title stays at 20.